Every program linked against the client library, and every startup test harness, repeats the same eight-line registration sequence: console, environ, the runtime's modules, the client module, a locally built kelconfig module, kelini and RUZIVARE. The copies can drift apart in order or content. The sequence should be defined once, so that programs and tests register the library's modules identically and only supply their own module.

Today this login/logout test's main registers kTestModule, then consoleModule, environModule, registerRuntimeModules, ClientModule, its own kConfigModule built from ConfigSymbols, KeliniModule and RuzivareModule, and only then calls rt::run. The startup test helper RegisterProgram repeats the same calls with a probe module first, plus its own static copy of the kelconfig module. Link order matters, because the comment says modules go in link order and INIT/EXIT ordering depends on it. Duplicating that order invites silent divergence, for instance if a new library module is added in one place only.

I am moving the whole sequence into one function in client/startup/program_modules.h that takes the program's own module and registers it first. That ordering matches both current copies. The kelconfig module then lives once inside that function rather than as per-file statics, so the config, drivers, console, environ and stdfuncs includes can leave here and from the harness. RegisterProgram keeps its reset steps before the call. A test should confirm that INIT still logs in before MAIN and EXIT logs out after it, and that probe-based startup tests still pass after resetModules.